The "Restore Files..." item in the job menu sits directly under "View/Extract/Consolidate Files", ahead of the first separator. It should come last, after "Copy Now", so the menu's order matches the intended layout. The menu test should pin that order down.

Right now frmMain::BuildMenus builds the job menu from a list of command/caption pairs. The entry for JobCommand::RestoreFiles sits right after ViewExtractConsolidate and before the separator with id 35. The test's expected list for that menu has no Restore Files entry at all, so the test probably fails or never checked that item. Going by the test's numeric prefixes, the item is expected to show id 52, after "51: Copy Now", though its id comes from the JobCommand::RestoreFiles value in the pair rather than from its position. That value probably comes from the enum, which is worth checking, since Items() formats each entry as "id: caption".

The simplest fix is to move the pair to the end of the list. I'd rather do that than renumber the enum or add another separator, because the other ids and separators stay as they are. The test then pins the whole ordered sequence, with "52: Restore Files..." last, so it catches any future move of the item. Any handler keyed on RestoreFiles should keep working, because that is probably dispatched by command id rather than by position. That still needs a look.